When the ability bar is toggled from the keyboard while the general interface settings page is open, the page's bar checkbox keeps its old state. The two disagree until the page is reopened. The open page should show the new setting right away.

Control::TogglePanelWindow flips core->options.bar between 0 and 1 and then calls core->OnResize. It never touches the settings window. The GeneralInterface page's BarBox button therefore keeps whatever pressed value it had when the page was built. Probably the page reads the option only when it is constructed or clicked, so a keyboard toggle leaves it stale. The simplest fix is in the toggle itself. It can look up an open window with core->FindWindow(WindowType::GeneralInterface), find its BarBox button, and set pressed to the new option value. Both lookups must tolerate absence. No page open, or a page without that button, should leave the toggle working as before. Control then needs to include the GeneralInterface and Button headers.

A test should start with bar at 0 and open the interface page. It should toggle once and check that both the option and the box read 1. Then it should toggle again and check that the box is back at 0.